The fuzz play harness spends too much of each run on its own bookkeeping instead of on the game. Every play rebuilds the rule checker from scratch, and every step wraps events in heap-allocated callables. The checks then walk sets, fetch fighters and buttons by name, and get a fresh list of pose findings. I want the per-step checks to do only a few reads and no allocation, so the fuzzer gets through more inputs per second. Every rule and every breach message must stay exactly as it is. A restored game must also start each play with nothing remembered from the last one.

Today `playAndCheck` keeps one static game and restores a launch snapshot before each play, but `play` then builds a new `Rules` every time. That constructor walks the fight screen's draw order and fills a `std::set` of pictures per side plus a list of bars. Each event is stored in a `std::function`, and `check` takes another `std::function`, so every step allocates at least once. `afterStep` then asks `game_.fight()` for sides, edges and timers, does set lookups for the own-pose rule, and calls `PoseWatch::look`, which returns a new vector each time. `clickAButton` looks its button up by name on every click. None of this changes between plays. It is simply repeated.

Since the game's objects stay where they are across `restore`, I can find everything once. I'll make `Rules` and a small set of resolved button references static, next to the game. `Rules` will hold the fight screen, the clock, and per side the fighter image, a pointer to its bounds, the back edge, the grab timer and the duck pose name. The bars get their object and bounds pointers. I still need to confirm that `bounds()` and `duck.name()` return references to live members rather than copies. The same goes for `backEdge` being fixed for a side, because I'll copy it as a plain int. If any of these is a copy, the checks would read stale values.

For the own-pose rule, a hash or tree set is overkill. Pictures carry a `serial`, so I'll index a vector by serial and compare the stored pointer. A picture whose serial is out of range, or whose slot holds a different pointer, belongs to the other side. One edge case is that the old set would have contained nullptr if an own image showed no picture, and a fighter showing nothing would then pass. I'll keep that with an explicit `ownsNoPicture` flag instead of dropping it. `kSharedPoses` membership becomes a `std::ranges::find`, so this file needs `<algorithm>`. The try/catch moves into the header with the templated `check`, which then needs `<exception>` there rather than here.

`PoseWatch` has state, namely when each fighter left its stand and what has been reported. With a static `Rules`, that state would leak from one play into the next and produce false "stuck" findings or hide real ones. So `PoseWatch` needs a `forget()` that clears `outSince` and both reported flags, and `Rules` exposes a `startAfresh()` that calls it right after the restore. I'll also add a `look` overload that fills a caller-owned vector after clearing it. The old signature stays as a wrapper for the soak code. `Rules` reserves two findings up front, one per side.

Inside `play`, the event switch moves into the lambda passed to `check`, which now takes any callable, so nothing is type-erased. `keyCode` and `advance` become plain functions, and `wait` still goes through `check` per frame. The gap is computed once from the two bounds lefts, and the messages keep their exact wording. Wait ops and the `op % 8` mapping stay unchanged.

For tests, the `PoseWatch` change is the one with new behaviour to pin down. After a stuck finding, `forget()` must restart the spell from the next look's time. It must stay silent until just past 30 s from there, report again, and show the new `leftStandAt`. Filling the caller's list must also empty it first, so an empty list after forgetting proves the clear. The rule checks themselves should give the same breaches as before on the existing fuzz corpus.